On page 3, unchecking a funding source such as 03 leaves its plan in the plan list, and the stored plan ITEM_41_1 keeps a value that no checked source owns anymore. A plan belongs to its source. When the source is unchecked, the plan list should hide and the stored plan should be cleared.

The test UncheckingASourceChangesNothingElse fixes the current behaviour. Clicking cb_126_03 off leaves cb_126_01 checked, and CB_41 still reads "01  省级重点科技计划". Nothing clears it, so the record probably ends up saving a plan for a source that is no longer selected. The neighbouring test SourceWithoutPlansHidesTheList already sets the rule: when the checked sources offer no plans, CB_41 is hidden and ITEM_41_1 is stored empty. Unchecking the plan's source should end in that same state. It should not keep a stale selection that the user can no longer see.

I will rename the test to UncheckingASourceClearsItsPlan. The page code probably needs to re-evaluate the plan list when a source checkbox is unchecked, likely through the same path used when a source without plans is checked. The test should check that CB_41 and Lb_41 are hidden. It should also check that btnSave01Click succeeds, that ITEM_126 is stored as "01;" so the other source survives, and that ITEM_41_1 is empty.